The list of recent summary files, and the messages that name those files, break when a user name or a path has characters outside plain ASCII. The list file is stored as legacy codepage text, but the code mixes its lines with file-system names as if both used one encoding. Entries read back can then fail to match or open, written entries get garbled, and paths in messages display wrongly. The list file should also live wherever the rest of the application now keeps each user's files. Paths need to round-trip correctly and display correctly.

At present `LastSumFileName` builds its path by appending "/LastSum.dir" to `ProgramFolderPath` for the current user. `ReadLastSum` splits the raw bytes on CR or LF, folding CRLF into one break, and pushes each line unchanged. `WriteLastSum` joins the lines with "\r\n" and writes the bytes as they are. Every caller then treats those strings as file-system names. The stored text, though, is in the legacy codepage. So any non-ASCII name reads in wrong, and a name the dialog returns gets saved in the file-system encoding. The duplicate check in `SpeedButton1Click` and the write-error message also hand file-system bytes to code that expects stored text.

I want one rule: the list in memory always holds file-system names, and the file on disk always holds stored text. `ReadLastSum` converts each line with `platform::AnsiToFileName`, including the last line that has no line break after it. `WriteLastSum` converts back with `platform::FileNameToAnsi`. I also convert only at the edges where a path becomes message text. That covers the `EInOutError` text and message 44. I could instead store file-system bytes in the file, but that would break existing list files written in the legacy codepage. The location comes from `UserFolderFile`, as the main form and the file automaton now use. That keeps every per-user file in one place instead of each caller building its own path.

The comparison in `SpeedButton1Click` runs `UpperShortString` over both strings, and both are now file-system names, so they should compare like with like. Whether upper-casing treats multibyte characters sensibly still needs a look. A test should write a list that holds a non-ASCII path and read it back unchanged. It should also cover a final line with no line break and a file with mixed CRLF, CR and LF breaks. Finally, it should check that the duplicate message shows the path in stored text.